The error list printed by the journal check ("Verifica") goes through the generic columnar list report. It should instead print as its own fixed-layout page. Each page should carry the report date on top and the heading below it, then the error lines. The list should run onto further pages with the same header, and no page should be left empty.

Today ERRORI builds a ListReport with a title, a left header holding "data report:" and the date, and one 80-wide column. It feeds the lines through nextLine and hands the report to printList. I want the layout worked out in a pure function that turns lines, heading and date into pages of row/text pairs, so tests can check the page breaks without a printer. ERRORI then only has to draw each pair at its row with print::PRINTBEGIN, PAGEBEGIN, Say and PAGEEND. The layout: the date goes on row 1 and the heading on row 3. Lines start at row 5, or at row 3 when there is no heading, and run up to row 62.

The edge case is a line count that exactly fills a page. A new header should open only when more lines remain, so no trailing empty page appears. An empty list still gives one page with just the header. The journal-list test has to drop setListPrinter. It should install a fake printer and read the text out of the preview's EMF instead. A unit test should pin down 120 lines giving 58, 58 and 4 lines per page, and 60 lines with no heading filling exactly one page.